How a finished configuration write becomes a port's result (the module as found and as left, the in-scope differences, the planned commands, the written and read-back counts) can only be worked out inside the port writer's completion handler. Other code needs to build that same result, and it should be testable on its own.

Today `PortWrite::written` fills `result_` straight from the job. When `job.hasBefore()`, it copies `before()` into `asFound` and keeps the `differences` against `target_` that fall in scope: identity and calibration are compared only when `includeIdentity` and `includeCalibration` are set, and a non-empty `only` set filters by section kind. It then copies the plan, the written and read-back counts, and `after()`. I move that into a free function that takes the job, the target, the `WriteOptions` and the result. It touches only those fields and leaves the outcome, the verdict and the failure to the caller, who knows how the job ended. I do not make it a member, because the whole point is to use it without a `PortWrite`.

The function clears `changes` first, so calling it twice never duplicates entries. Without a before-read, `changes` stays empty and `asFound` is left as it was. The header now includes the write-job header for the declaration, and that part of `written` becomes a single call. Tests should pin down the `only` filter, the identity and calibration scope, the empty result when there is no before-read, and that a repeated call does not duplicate changes.